Every received block is written to the store file through the page cache. The kernel then holds a second copy of each block, which crowds out other cached data and costs a memory copy. Also, every block buffer is freshly allocated, so each 4 KiB received costs a page fault and a cleared page. The wanted outcome is that full blocks go from their buffer straight to disk without a copy. Buffer memory should be reused while blocks are in flight, and an idle agent should hold no spare buffers.

Right now file_block_buffer holds `uint8_t data[block_size]` with no alignment beyond the default. Each buffer comes from the ordinary allocator, and write_buffer hands that memory to the store file at offset index * block_size. For writes that bypass the page cache, the address, offset and length must all be aligned to the device's logical block, and we run on devices with logical blocks of up to 4 KiB. Offsets are already multiples of block_size, which is probably a multiple of 4096. So I give the header one 4096 alignment constant and mark `data` alignas that constant. The storage code can then write full blocks through a second handle opened with O_DIRECT. A short last block, or a buffer that somehow turns out unaligned, still goes through the page cache.

An over-aligned member makes the class over-aligned, so `new` goes through the aligned-new overloads. That lets me add a class-level pool in those overloads: a spare list capped at 32 buffers, shared by every thread under a mutex, plus a count of buffers in use. When a buffer is freed and others are still in use, its memory goes on the spare list if there is room. When the last buffer goes, the whole list is freed. Only allocations of exactly the class size may reuse spare memory. A failed aligned_alloc has to undo the in-use count before throwing. A test should check that `data` lands on a 4096 boundary, that reuse hands back the same memory, that the spare list never grows past 32, and that nothing is left spare once every buffer is freed.